In the individual graphic the chart legend sits inside the plot and can cover the competition (WK/LG) and load (Belastung) mark texts. It should stand above the plot and hide none of them. Printing the graphic to a PDF should also let the user pick the target file, and the window tests need to cover both.

The chart test checks only that the first MHG series carries the legend text and that the legend has one item. Nothing checks where the legend lands. I trigger a replot first so the layout is computed, then take the legend's outerRect. The checks are: the legend is visible and not empty, it does not intersect the axis rect, and it does not intersect the text rectangle of any mark of the "WK/LG" and "Belastung" series, measured with TKvrChart::TextRechteck. I name the series in the failure message so a failing mark shows which row it belongs to. Requiring only "not over the axis rect" would let the legend overlap mark texts drawn near the top edge, so I check the marks separately. The existing range and label checks stay as they are.

For the PDF print test, the printer keeps PdfFormat. Clicking BDrucken probably now asks for the output file in a file dialog, so a name preset on the printer would be ignored or the dialog would block the test. I therefore answer the dialog with the temporary path through ChooseFileInDialog instead of calling setOutputFileName.